The rewrite now takes a lease on a file it rewrites in place. Another program's open for writing then waits for the rewrite to finish. The test that has another program write at commit time expects that write to land during the rewrite, so it no longer reflects what happens. It should keep covering file systems that grant no lease, such as NFS or FUSE mounts, and say so.

This test arms FailingFileOps so that a hook plays another program writing to the original or the new content at commit time. It then checks that the write is never lost and that undo afterwards overwrites neither. With leases in the FileOps layer (SetLease and GetLease, used through platform/file_lease.h), a real lease would make that other open wait. The hook acts on the thread making the call, so the wait would probably block or change what the test sees. The case it means to pin down is the one where no lease is granted.

I call ops.NoLeases(), which fails every SetLease with EINVAL, before arming the hooks. I also extend the header comment so it says the scenario assumes a file system without leases, and I point to other_program_during_rewrite_test for the case with a lease. The displaced-original test already has the same change. The assertions stay as they are. The write must still end up in the original, which is then told as changed with its copy gone, or in the new content.